When an installation records only a linux connection string and leaves the windows one empty, the driver form of the connection string falls back to the DSN form and ignores the linux string. Such installations should connect with their recorded linux string. Filling in the driver name should also reach the linux string's "${windows_driver}" placeholders.

Today createConnectionString builds the driver form only from the windows connection string. When that is empty it builds "dsn=...;uid=...;pwd=..." instead, even if linux_connection_string holds a full driver string. SetDatabaseDriver likewise replaces "${windows_driver}" only in windows_connection_string, so a linux string written as a template would keep its placeholder. I want the linux string used only when the windows one is empty. A windows string that is present still wins, so existing configurations behave as before. I am choosing this over a platform switch because the installations record the string this way. I am keeping the same brace-quoting of user and password, and the same refusal when either one is missing.

Both header comments need updating to match. Tests should check three things: an empty windows string with a linux string gives "Driver={L};Server=l;uid=u;pwd=p"; a windows string wins over the linux one; SetDatabaseDriver fills the linux template as well.